Decoding what transfers carry is slow on captures where a device sits in a reset loop and enumerates over and over. The class decoder looks up which device held an address once per item, and that lookup searches every span the address has had, of which there can be thousands. Per-item decoding cost should stay flat however often devices re-enumerate, with answers exactly as before. The decode pass also needs benchmarking next to grouping and diagnosis.

Today ClassDecoder::decode and keepsState each call devices_.deviceAt with the item's first record. That runs SpanAt over the address's whole span list every time. Diagnoser already avoids this with its own DeviceCache, but in an awkward way. It records `from` as the record it was asked about, not where the span begins. It borrows its end bound from endpoint(address, 0, Out, record).validUntil, which means an extra endpoint query, and it makes device validity depend on endpoint-0 validity. Going back even one record forces a refetch.

The clean fix is for the model to report the bounds of the answer it gives. I'll add a deviceSpanAt that returns the device plus the [from, until) records where that answer holds. Then a small DeviceAtCache keeps one span per address and asks the model again only when a record falls outside it. Both decoders each keep their own such cache, and Diagnoser's private struct goes away. The edge cases are these. Before the address's first span there is no device, `from` is 0, and `until` is where the first span starts. After the last span, `until` stays SIZE_MAX. A span marked kNoDevice gives nullopt. Addresses are masked to 0x7F. The cache starts every slot as an empty span (from 1, until 0), so the first question always misses.

The test should drive the cache over every address, first forward through the capture and then backward. It must match the uncached deviceAt each time, because going backward exercises the real span starts. A BM_ClassDecode benchmark over both inputs, including the reset loop, tracks the cost.